The simulated device can only model a bootloader that answers a page-completing record after the page is written. Real hardware may instead answer at once and then write the page while its UART holds only two bytes, so anything more sent during that time is lost. That mode should be selectable per scenario. The device must deliver the held bytes and the resulting replies on time, and answer a record broken by lost bytes with a checksum error. This lets host programs be tested against this behaviour.

At the moment Device::AdvanceTo only calls RunTimed before each received byte and at the target time, then feeds the bytes. The bootloader does nothing unless a byte arrives. NextEvent asks only the lines, the noise, the bursts and the disconnect for deadlines. With the bootloader now able to hold bytes until busy_until_, or to give up on a broken record after broken_record, it has timed work of its own: held bytes must be taken when the page write ends, and a stalled record must be answered 'c' even if the host sends nothing more. I add RunBoot to handle these deadlines and call it alongside RunTimed, both before each byte and at t.

RunBoot does nothing unless the bootloader firmware is running and the device is alive. It loops while NextDeadline is due and emits each reply at the deadline time. If the deadline does not move after Due, it stops so it cannot spin. NextEvent also has to report boot_.NextDeadline(), or the sim's sleep would skip past it. Tests should check three things: that replies for held bytes come out at busy_until_, that a third byte during the write is lost, and that a record cut short is answered 'c' after broken_record.